Each mixer block currently reads the steady clock, records the reader's pace on every ring buffer, and, after a capture has written well clear of the reads for a while, quietly discards samples where the source is near silence to give back slack the capture took earlier. This pacing-and-slack scheme is no longer wanted. The mixer should just take each block and measure its level, and the ring buffer should be a plain single-reader, single-writer buffer with its counters. Latency then stays predictable, and no audio is ever dropped without being seen.

Today `mixBlock` takes `RingBuffer::clockNanos()` once per block and calls `noteRead (wanted, now)` on each entry's ring buffer right after `peek`. After storing the peak in `level`, it asks `returnableSlack()`. If that returns a count, it peeks that many samples. When all of them sit at or below 1.0e-4 (about -80 dBFS), as judged by `isSilence`, it consumes them and calls `returnedSlack`. On the ring buffer side this needs five atomics (last read time, interval, last wanted, slack owed, clear-write run), the writer-facing queries `wantedSoon` and `readJustHappened`, a run threshold of `clearWritesBeforeReturn` (100), and a `<chrono>` include for the clock.

I am taking the whole mechanism out rather than tuning it. A silence threshold or a shorter run would still leave a reader that drops samples on a guess and a writer that tries to predict the reader's timing from only two reads. So `isSilence`, the `now` timestamp, the `noteRead` call and the slack-return block all leave `mixBlock`. The ring buffer loses the declarations, their definitions, the atomics and the include. `reset()` then only zeroes `readPos` and `writePos`. The capture path, probably `writeCapturedBlock`, still calls `wantedSoon`, `readJustHappened`, `tookSlack` and `noteWriteClear`, so it has to be stripped in the same change or the build breaks. I still need to check whether anything else calls them.

The test `ReturnableSlackIsDroppedOnlyWhereItIsSilence` goes, since the behaviour it covers no longer exists. The remaining mixer tests should still hold. A useful new test would check that mixing a block that ends in silence leaves exactly as many samples in the ring as the same block would leave if it ended in sound, so that no hidden drop can come back.